The compiled-code test suite runs every test in four machine configurations, and none of them has the host open the I/O registers' memory to compiled code. That path goes untested. Add a configuration where the host allows it, so hardware accesses compiled that way get checked against the interpreter.

The test header declares kConfigurations with four entries: system (memory callbacks, a block-boundary callback, transfer notices), direct, mirrored, and pool with a low code buffer. Parameterised tests run once per entry. None of the entries sets the direct hardware query in the ops, so compiled code always routes I/O register accesses through the usual path. I'll add a directHardware option to GuestMachine::Options. When it is set, the constructor installs a direct_hw_query that answers true for every access. A fifth entry named "hardware" uses it. That means changing the array size to 5 in both the extern declaration here and the definition, and extending the comment that lists the configurations.

Some tests assume every hardware access reaches the I/O callbacks. Those now need a look. LoadsIntoZeroStillReachHardware is one: when the address is a constant and the hardware is open, compiled code treats the registers as plain memory, so the test should expect zero ioAccesses there and two otherwise. Outside that case, the new configuration should match the interpreter exactly.